On a 1024×768 screen the dose list does not show what the operator needs. The record ID comes first, then name and birthdate columns, then the dose value, kV, mAs and exposure time, and the image number comes last. The values and the exposure number end up off to the right, so the operator has to scroll sideways to check them against the images. The value heading also always reads cGyCm², even for units that report a dose in mGy. The ID, image number and values should be readable at once, uncut, at 1024×768 and at 1280×1024, under a heading that matches the configured X-ray unit.

Today `DoseList::headings()` returns one fixed list: ID, First Name, Last Name, Birthdate, cGyCm², kv, mAs, expTime, Date, Time, Status, Bodypart, Image No. The list view shows its columns in that order. The patient's name and birthdate are the same on every row of one patient, so they take the room, and the per-exposure data is pushed right. "Image No" is last of all. The cGyCm² label is right only for a DAP meter like the HFE 501. The other units store a dose in mGy.

I will make the heading depend on the unit type, so it reads "DAP cGyCm²" for the HFE 501 and "Dose mGy" otherwise. I will also add a shown order that puts ID, Image No, the value, kv, mAs and expTime first, then date, time and status, with names, birthdate and body part at the end. I want to reorder only the visible sections and keep the logical column indices. `ColId`, `ColDap`, `ColImageNo` and the other constants are probably used when filling and reading rows. The existing test that compares `headerItem()->text(c)` per logical column should keep passing with only the value heading changing. Renumbering the columns would ripple through everything that reads a row. Since the unit can change in the Options dialog, the headings have to be rebuilt when settings change, not only at startup. The dose-list test drives this through `settingsChanged`.

The screen test is what proves the goal. I will add `doseValuesSeenWithoutScrolling` with rows for 1024×740 with the HFE 501 and with the Giotto, and 1280×1000 with the HFE 501. The heights leave room for a taskbar, as the existing main-window test does. The HFE heading is the widest case. The Giotto row checks the shorter mGy label at the smallest width. The test sets `xrayComm` to the unit and points `comDevice` at a nonexistent tty, probably so that no real port is opened. It clears `startCompanions`, loads and shows the form, then inserts four records for one patient into tblDosis. Each record carries a distinct value, ImgNo 1–4 and `WorklistPatID` DEMO001. The name O´Brien uses the acute accent, but the records carry the worklist patient ID, so they are not listed through the apostrophe-tolerant name matching. The owner condition now prefers the worklist patient ID when one is set, so the records carry that ID and are listed by it. The test takes the matching worklist entry into `doseState()` and calls `notifyRecordsStored()` so the list refreshes.

For each of the six leading columns, the check is that `sectionViewportPosition` is non-negative and that the section ends within the viewport width. No scrolling may be needed. The section must also be at least as wide as the heading text plus twice `PM_HeaderMargin`, and at least as wide as every value in that column, so nothing is elided. When this fails, the message should give the heading, its span, the viewport width and the sizes of the first six visual sections. Otherwise a layout failure at a given screen size is hard to read. A screenshot is saved per screen size and unit, alongside the others.

Edge cases to keep in mind: the item count must be exactly four, or the refresh did not pick up the records. Header font metrics and item font metrics may differ, so headings are measured with the header's font and values with the view's. The column widths have to come out right at 1024 wide for both heading lengths. The list's sizing logic probably needs a look so the leading sections get enough width before the trailing ones take the rest.

Beyond this test, the dose-list test gains a per-unit check of the first value heading and of the visible order of the first six columns. The merge tests need their inserted records to carry `WorklistPatID` now that ownership matches on it.